A skin file can set window values that are absurdly large. A size of 100000 by 20000, a huge shadowsize, or a shadowposition near the ends of int gets taken as written. The result is enormous frames and surfaces, or shadow painting that effectively never finishes. Such values should be brought into a sane range, each reported once as a fault, and the window should still be built.

Today the window reader accepts any non-negative size that ParseUiSize returns. The shadowposition parsed by ParseUiPoint goes straight into window.shadowPosition. The shadowsize is read with ReadRange over 0..255, which probably rejects an out-of-range value rather than limiting it. The parsers now hold integers within plus or minus 32767. That is still far too big for a window side or a shadow, because the shadow's reach widens the frame on every side and every surface drawn for it. So I limit window sides to 16384, and the shadow size and each shadow offset component to 64. I clamp rather than reject, because a skin that is merely too generous should still give a usable window. Each clamp reports one fault saying the value was clamped, which keeps the "each fault once" contract. Garbage text is still reported as a bad value and left unapplied.

In the layout builder test I add two cases. The first is "huge-window-values": it expects the size to become 16384 by 16384 and shadowSize 64, and CSkinPainter::ShadowMargin to come out as 64. It expects two faults, and its shadowposition of 0,0 adds none. The second is "extreme-shadow-offset": a negative shadowsize clamps to 0, and -2147483648,70 becomes -64,64, again with two faults. Including skin_painter.h lets the test check the margin directly.